The JSON from the repair listing gives each backup run only its name, kind, date and first index path. It does not say which sets make up the run. Tools reading the listing cannot see every set a restore will bring back. Each run entry should list the names of all its sets, in the order the platform lists them.

Right now SetJson writes a run as an object with "name", "kind", "date" and "path". Here "path" is only the run's first index file, taken from row.path. The BackupSetRow already has row.paths, and the restore test shows that naming any one set brings back the whole run. So the JSON leaves out information the tool already holds. I will add a "sets" array that I build from row.paths. Each path is turned into a set name with RestoreUseCase::SetName and passed through JsonString, and the names are joined with ", ". I will not emit raw paths a second time, because "path" already covers the first one and names are what a user types into restore. A run with a single set still gets an array of one entry, and an empty paths vector would give "[]".

I leave SetText alone for now, so the plain-text output probably still lacks this information. The round-trip test should check that both sets, Repair_Registry and Repair_Junk, appear after the "\"sets\": [" key. It should print the whole output when the check fails.